When a host unloads the pager DLL while the pager is still running, the windows it has parked for other desktops stay hidden with no way to get them back. The module entry points also have gaps. DllGetClassObject dereferences a null output pointer, and DllCanUnloadNow reads the live-object count without synchronization while objects may be created or destroyed on other threads. An unload should leave every parked window visible, and these entry points should behave correctly under any host.

Today DllMain only unregisters the popup class on a non-process-exit DLL_PROCESS_DETACH. Any windows the desktop table has hidden for other desktops are left as they are, so the user loses them. I want the detach path to call a table operation that shows the parked windows, g_desktopTable.ShowParkedWindowsAtUnload. It has to run under the same lock that the plugin now takes around every table access, which is CTableLock in Reset, RestoreAll, Load, Save and ApplySettings. After that the lock itself must be deleted, so the table lock probably needs a DeleteTableLock companion. I keep the `!reserved` test. At process exit the owners of those windows may already be gone, so touching them then is pointless and risky. I don't reuse RestoreAll here. Its exact semantics at unload still need a look, and a dedicated operation makes the intent plain. The order matters: show the windows, release the guard, delete the lock, then unregister the class.

The live-object count is now changed with InterlockedIncrement and InterlockedDecrement elsewhere. DllCanUnloadNow should read it atomically too, and an InterlockedCompareExchange with 0,0 does that without changing the value. DllGetClassObject should return E_POINTER for a null ppv instead of writing through it. Tests should pin down three things: a detach that is not at process exit shows the hidden windows, a null ppv returns E_POINTER, and DllCanUnloadNow reports S_FALSE while any object lives.